Downloading an update package is slower than it needs to be. For a large package, receiving the body costs more time than the TLS transfer and decrypting it would account for. The component receives the body in many small pieces, and it fills its freshly reserved buffer one small page at a time. I want the package download to come closer to what the network and TLS can deliver, with no change in behaviour, limits or error messages. The benchmark should also report the plain download on its own, next to the download with its signature check.

Right now download() sets up the easy handle with CURLOPT_MAXFILESIZE_LARGE, a write callback on_body and an error buffer, and it leaves the receive buffer at libcurl's default. On_body passes each chunk to receive(). When the server announces a total, receive() reserves the body once at that size, so the vector never moves. The bytes then land in memory that has never been touched. For a package near 100 MB, with ordinary pages, that is around 25 600 page faults. On top of that, the small default buffer delivers the body to the callback in thousands of calls.

I see two separate costs here, so I plan two small fixes. The first is to raise CURLOPT_BUFFERSIZE to 256 KiB. curl's own tool reads with 100 KiB, and a somewhat larger buffer cuts the per-callback overhead further without costing much memory. The second is to ask the kernel for transparent huge pages on the reserved body, right after the single reserve. I considered pre-faulting the buffer, or writing to a temporary mapping, but both touch every page anyway or change how the Bytes result is owned. An madvise(MADV_HUGEPAGE) hint keeps the vector exactly as it is, and in "madvise" THP mode it lets 2 MiB pages back the buffer.

The hint has to be best effort. madvise wants a page-aligned start, so I round the start up to a 2 MiB boundary and the end down to one. I call it only when that range is not empty, and I ignore the return value, so a kernel that refuses changes nothing. Small packages, and buffers shorter than one aligned huge page, simply get no hint. I call it only on the path where a total is known. A body without a length still grows geometrically and gets no hint, because it can be reallocated. On non-Linux builds the helper does nothing, and <sys/mman.h> is included only under __linux__. I also need <cstdint> for std::uintptr_t.

A unit test can't easily observe page faults. What a test should pin down is that the body is still identical, byte for byte, and that the size limits and messages behave as before. The benchmark is where the gain shows. I'll change it to time a plain updater::download of the package alongside the download with the streaming signature check, and to print both medians together with the size.